The log output already has a setting for how many decimal places numbers should carry, but the wide rows and the tops listing ignore it. Pick depths, TVDSS, coordinates and the other numeric cells always come out as the shortest round-trip text of each double, and table mode then reworks measure fields on its own terms. So a user who asks for a fixed number of decimals gets it in some outputs and not in these. The requested precision should apply to tops and wide-row output too, in table and CSV alike. When no precision is asked for, output should stay as it is.

Today TopsWriter::cell turns each numeric pick attribute (md, tvdss, x and the rest) into text through a free helper, numberText. It calls appendShortest with only the value, so the shortest text is all it can produce. Those strings go to WideRows, which passes text-kind cells through csvField in CSV mode and, in table mode, runs every cell through tableCell with the field name before padding. tableCell leaves empty fields and non-measures alone. For measures it works from the assumption in its comment, that the field is the shortest text of its double.

That is the gap. LogSettings carries a decimals value, and the other writers are being taught to honour it. The wide writer builds its WideRows from settings but never hands decimals on, and the tops path has no way to receive it at all. makeTopsWriter takes the format, the stream, the project, the columns, the pick choice and the sense, and nothing else. So the tops writer has nothing to format with, and the table layer would rework the text anyway.

I plan to format at the source and pass the optional decimals down. TopsWriter stores it, and WideRows stores it too. The numberText helper becomes a lambda inside cell that captures this and calls appendShortest with decimals_. The free function could not reach the member, and a lambda keeps the one use in one place. I could instead apply the precision only at table time inside WideRows, but CSV writes numeric cells verbatim, so CSV would never get it. Formatting where the number becomes text covers both formats.

The table layer must then stop second-guessing those fields. tableCell takes the decimals and returns the field untouched when decimals is set. Otherwise a fixed-precision string would be treated as shortest text and could be reformatted away from what the user asked for. The same tableCell is used by FieldChoice::append, so FieldChoice needs the decimals too. The plain-log wide writer will pass settings.decimals to WideRows as well; its cell text probably comes from elsewhere, and I should check that it is produced with the same precision. If it isn't, the pass-through in tableCell would leave it as shortest text.

Edge cases: with decimals unset, every path must behave exactly as before, with shortest text and the existing table reformatting. Empty cells and missing picks still return an empty string. The tvdss value is negated for the non-depth sense before formatting, so a negative zero after rounding is worth checking in appendShortest. Text columns are unaffected. Column widths come from the headings at construction and don't change, but pad still has to cope with longer fixed-precision text. Every caller of makeTopsWriter must now pass the decimals, and I need to find them.

Tests should pin down tops output in both CSV and table form with decimals set: md, tvdss in both senses, and x all show exactly the requested digits, and table cells are not reworked. A second case with decimals unset should match the current output byte for byte. A wide-row table test with decimals set should confirm that measure fields pass through tableCell unchanged.